A faded entity set to pulse with a zero (or negative) pulse duration flickers: its alpha jumps between the pulse minimum and maximum on every frame. Such a pulse should instead hold steadily at its maximum alpha, while pulses with a positive duration behave as they do now.

In stepShown, when pulse is on, pulseTimer gains dt each frame. With pulseDuration at zero or below, any positive dt pushes the timer past the duration, so it resets to 0 and pulseRising flips every frame. The existing guard only sets p to 0 when the duration is not positive, so alpha becomes pulseMin on one frame and pulseMax on the next. That guard avoids dividing by zero but not the flicker.

I'll return early when the duration is not positive and set colour.alpha to pulseMax. Picking a fixed p inside the lerp would still leave the direction flipping. Writing the check as !(pulseDuration > 0.0f) also catches NaN, which would otherwise feed NaN into the division. With that early return, the later division can drop its ternary. In this case pulseTimer and pulseRising stay untouched. I could clamp the duration where it is set, but I haven't checked the setters, and a check here covers every path. A test should step a zero-duration and a negative-duration pulse over several frames and expect pulseMax each time. It should also check that a positive duration still ramps between pulseMin and pulseMax.